Refreshing the LLM call statistics costs far more than it should once a run's call log grows large, and the table is rebuilt on every settle. Arranging retry chains, labelling successful chains, and tracking which calls carry captured prompts or responses all do more work per refresh than the data needs. I want the call table and its summaries to refresh noticeably faster on big logs. The output must not change: the same chains in the same order, the same success labels, the same slots for the embeddings group in both the open and the collapsed table.

Today the builder keeps its chains as a vector of vectors of size_t, one heap allocation per chain, and a second vector of vectors, chains_of_, records the chains each call belongs to. with_io_ is a std::set of call indices. The free function chain_success_label takes the whole record list and the id index. For each successful leaf it walks the "retry_of_call_id" links, looking every id up by string and keeping up to 64 visited ids in a small array. When rechain runs, it probably reads the same text fields again for every call: the retry id, the category and the stage. So a refresh spends its time allocating, hashing strings and walking tree nodes, all for facts that were already known when each call was settled.

My plan is to record those facts once, at settle time. A per-call Link holds the parent call named by a non-empty "retry_of_call_id" (kNoCall when no such call has begun), whether another call retries this one, and whether the call belongs to the embeddings stage. named_call_ keeps the index last resolved for each call, so the id string is not hashed again on every pass. The private named_call wraps that lookup and returns nothing when the named call has not begun. chain_success_label becomes a member that walks these parent indices, not ids. place_chain takes the embeddings flag directly, so it no longer has to read the leaf's stage. last_model_ saves the model-id lookup when consecutive calls share a model, which is the usual case.

For storage, ChainList packs every chain into one members_ array plus a starts_ array of offsets, and indexing it returns a span over one chain. member_of_ and member_of_at_ flatten the per-call chain membership in the same way. with_io_ becomes a vector<bool>. I could have kept the nested vectors and just reserved capacity, but that still allocates once per chain and scatters the data across the heap. Offsets in a single array cost two allocations in total and are read in sequence. Positions are stored as uint32_t, which assumes fewer than 2^32 calls; that seems reasonable for one log. chains() now returns const ChainList&, and its size() and operator[] are meant to cover what callers did with the old vector. Every caller of chains() will still need checking and adjusting, including any code that copied a chain or relied on a size_t element type.

The edge cases need care. The old walk stopped on a repeated id and after 64 steps. The index walk must still end on cycles, such as a call that names itself or two calls that name each other, and it must keep the same 64 limit so the labels do not change. With duplicate ids, the later call wins in the old build_chains map, so named_call has to resolve the same way. It must also pick up a call whose begin arrives after it was named, which is probably where named_early_ comes in. A Link's parent and its retried flag can change when a later call arrives, so a call that becomes retried must mark the affected rows dirty.

In the source file, the free chain_success_label and its declaration go away, and build_chains is reworked to emit each chain as a pointer and a count instead of returning nested vectors. Since Facts.duration has only one reader, it can be read where it is used.

The tests should pin the chain order and members, the success_sampled and success_reasoning_off labels across a retry chain, cyclic and self-naming retries, duplicate ids, a retry named before its target begins, and embeddings-group slots in both table layouts. All of these should match what the current code produces on the same logs.